The settings code and the backup code each keep their own private copy of the home-folder lookup and of the "create this folder and every missing parent, privately" logic. The two copies have already drifted. Settings builds the parent chain inline, while backup has a helper that also checks the result really is a folder. I want one shared way to find the home folder and create private folder chains, used by both, so behaviour stays consistent and fixes land in one place.

Right now the settings namespace has an anonymous-namespace HomeFolder and a MakeFolder that runs mkdir with 0700 and accepts EEXIST. EnsureSettingsFile walks ConfigHome() character by character and calls MakeFolder on each prefix at every '/' and at the end. Then it makes the Voxtrel subfolder separately. Backup repeats HomeFolder word for word, and its MakeFolders does the same prefix walk. Backup's version then stats the final path and requires S_ISDIR. The settings path has no such check, so if something that is not a folder already sits at the config path, MakeFolder still reports success. The failure only shows later, when open on the settings file fails.

I'll pull HomeFolder out of the anonymous namespace into dormane::settings and declare it in the settings header. I'll also expose the backup-style helper there as MakePrivateFolders, since it is the stricter of the two. I'm putting it in settings rather than backup because backup can take its paths from settings, and settings shouldn't need anything from backup. EnsureSettingsFile then makes a single MakePrivateFolders(ConfigHome() + "/Voxtrel") call. That covers the parents and the subfolder in one walk, and the final stat check now applies to settings too. Backup drops its private copies, includes Settings.h, and calls settings::HomeFolder in StateHome and settings::MakePrivateFolders in WriteBackupFile. Backup's error text there uses errno. If the stat check is what fails, errno may come from stat or from an earlier EEXIST rather than a mkdir failure. That is worth a look but it isn't new.

Edge cases: the loop starts at index 1, so a leading '/' is never made on its own. A trailing slash makes the same prefix twice, which is harmless. Folders that already exist keep their permissions, and only new ones get 0700. Tests should check these cases. First, a fresh XDG_CONFIG_HOME with missing parents ends up with the settings file present. Second, an existing regular file at the Voxtrel path makes EnsureSettingsFile return false. Third, backup still creates its state folder.